The second logo's rosette is drawn with lines that are too heavy. The petal circles and the enclosing ring look thick and crowd each other, and the six-petal pattern muddies at the size it is rendered. The strokes should be thinner so the rosette reads cleanly, while keeping the same geometry.

In drawSecondLogo, each pixel takes the maximum coverage over several shapes. These are a small central disc, a ring of radius kPetal, six circles of radius kPetal whose centres lie on that ring (which form the rosette), and an outer ring at 2 * kPetal + 8. The two inner kinds of ring are stroked with width 2.0, and the outer ring with 3.0. Where the six circles overlap near the centre, those strokes pile up and make the pattern look dense. I want lighter lines without moving anything. So I keep kPetal, the centre positions and kSoft as they are, and narrow only the stroke widths. The inner rings go to 1.6 and the outer ring to 2.4. That is a 0.8 scale throughout, so the outer ring stays proportionally heavier, as before.

I am not touching kSoft. Changing it would blur edges instead of thinning them. The central disc and the beads should probably keep their size so the accents still show. If a golden or reference image exists for this logo, it probably needs regenerating. A check should confirm that the thinner strokes still reach full coverage at their centre at the rendered sizes, so no line breaks up at small scales.